In the worksheet window, the type of sum is picked from a drop-down list. With a screen reader the user cannot hear which type is currently chosen, because this toolkit's combo box does not report its selection. The drill window already offers the same types as option buttons, which do get announced. I want the worksheet window's type choice to work the same way: each type as its own option button, in the drill window's order, reachable with the same Alt+T shortcut and disabled while a worksheet is being made. Without this, blind users cannot tell what they are about to print.

Right now addTypeAndLevel fills a QComboBox, type_, with one item per type from TypeCaption, gives it the accessible name 種類 and puts it in a form row labelled 種類(&T). The rest of the window reads and writes it by index: showSettings sets the current index to settings_.type − 1, fieldsChanged adds one back, connectControls listens to currentIndexChanged, updateEnabled disables it while running_, and the constructor gives it focus. The only trouble is how the control is spoken: a screen reader does not say which entry of this combo box is selected, so the user hears the field but not the choice.

The drill window already solves the same problem with option buttons, so I do the same here rather than trying to make the combo box speak. I put a QRadioButton per type inside a QGroupBox titled 種類(&T) and collect them in a QButtonGroup, using the type number itself as each button's id. That removes the off-by-one arithmetic: showSettings checks button(settings_.type), and fieldsChanged reads checkedId(). The buttons go in a grid three wide, since six captions in one row would be long. Each button's accessible name is its own text, because the window's test insists that every focusable widget has one, and the group box's mnemonic should land on whichever button is checked.

A few details need care. QButtonGroup::idToggled fires for the button turning off as well as the one turning on, so I only call fieldsChanged when the flag is true; otherwise one click would update settings twice, once as the old button is unchecked. showSettings still runs before the signals are connected, so restoring settings triggers nothing. Focus in the constructor moves to checkedButton(), which is safe only because showSettings has already checked one; that relies on settings_.type being a valid id. For enabling, I disable the group box as a whole instead of each button, and leave the level spin box tied to TypeHasLevels as before.

Elsewhere, the header swaps the combo-box pointer for typeBox_ and types_, and anything that found the type field by the name 種類 has to change: the test helper now finds the group box by its title and returns its buttons in order, and the small program that drives the window by hand selects 余り付き by name. Probably related, the preview draws worksheets on drill windows that are never shown, and with option buttons more changes may happen inside a turn; Announce should stay silent for a window that is not visible so those hidden windows do not speak.

The test should pin the captions and their order (足し算 through 複合計算), that clicking the sixth button checks it, disables the level and yields a request with level 0, that clicking the fifth gives type 5 and re-enables the level, that changing type updates the preview exactly once, and that cycling through all six types leaves no extra top-level windows behind.